The statement audit's yearly totals have gained a new figure: Stock Connect portfolio fees (港股通组合费). The audit window's year table still carries its own fixed list of twelve headings, so it cannot show that figure. The table should pick up the new column and keep its headings, in translation, matching the other year outputs.

Today `yearHeaders()` spells out twelve `tr()` strings, from 年份 to 对比节省. `YearsModel::data` maps column indexes by hand, with fees from column 3, and case 8 through case 11. The window hides the last column when nothing was compared. The CSV report and the text report also each keep their own caption lists. Now that years carry `portfolioFees`, every one of those copies would need editing, and they are already slightly different: the text report uses 笔数 and 其他 where the others use 成交笔数 and 其他费用. I move all of them onto one shared year-column list, with `YearHeading` for the caption and `YearCell` for the value.

Here the headings become a loop over every column up to `kYearColumnCount`. Each heading is run through `translated("Statement", …)`. The model needs every column, hidden or not, so the header count must match the model's column count. That means I loop over all columns here, not over `YearColumns(audit)`. The window then hides the columns the audit leaves out. A test should check that there are exactly `kYearColumnCount` headings, in enum order. It should also check that the translations live under the "Statement" context rather than StatementAuditWindow.